Looking up a widget paragraph by position always does a full binary search over all paragraph starts, even though callers ask in text order. I want that lookup to cost about the log of the distance from the previous answer, as the model's lookups already do.

`WidgetText::ParagraphOf` runs `std::upper_bound` over `starts_` on every call. `TextModel` already searches forward from a remembered hint with doubling steps in `UpperBoundFrom`. `KeptAnswers::LowerBound` hand-rolls the same gallop with its own loop. Adding a third copy would be worse, so I'll move the search into one shared partition-point helper that takes a predicate and a hint. A predicate covers both upper-bound uses (`start <= pos`) and lower-bound uses (`a.first < key`). All four callers will use it, and `UpperBoundFrom` goes away.

`ParagraphOf` is const and noexcept, so the new `hint_` has to be mutable. Edits reshape `starts_`, so a stale or out-of-range hint must still give the right answer. The helper must handle a hint at or past `size()` and a hint whose element already fails the predicate. `after` should never be 0 because `starts_[0] == 0`, but I'll clamp it anyway. The `FindBreaks` declaration is probably unused now; I'll check before dropping it.

One test should compare the helper with `std::partition_point` from every hint, including hints past the end. It should use vectors with runs of equal values and partition points at both ends. Another test should check `ParagraphOf` for every position after each edit, while the hint is left over from the edit before.